On a drive that folds case, when a folder that has long held report.doc gains Report.doc, the newcomer sorts first. It then takes over the stored archive and its generations. The name already stored in that exact spelling should keep its copies, and the newcomer should be refused.

Today RefusedDriveNames walks the names one folder writes in their given order. Where the drive folds case, it keeps a set of folded names, and the first name to fold to a given key wins. Any later name equal but for case gets kCaseClash. KWBackupManager::refused_names builds the list as file archives then subfolders, in name order. That makes the choice stable between runs, but it ignores what is already on the drive. A newcomer spelled "Report.doc.zip" sorts before "report.doc.zip", wins, and writes over copies that belong to the other file. I want the header to take an optional set of names the destination folder already holds, defaulting to empty so other callers keep their behaviour. Names present in that exact spelling are claimed first. A second pass then handles the rest in order, as before.

Edge cases: FAT-invalid names are refused before anything else, and empty names are skipped. The set lookup is exact-spelling only, so a drive entry in a third spelling claims nothing. I only read the directory when the rules fold case. The <set> include moves into the header.

refused_names now needs the destination, and it lists that folder with opendir/readdir. The test should store report.doc, then add Report.doc. After the next run, current and recent should hold the lower-case file's contents. On folding drives the newcomer should be reported as a clash. Otherwise it should be stored separately.